The test model can predict how a source text splits into chapters, but other tests cannot ask it the simpler questions underneath. They cannot get the lines a reader should deliver from a byte string, with the trailing 0x1A dropped, cuts at LF, and the CR of CR LF removed. They also cannot get how many UTF-16 characters code page 936 makes of some bytes. Tests of line reading and of character counting should be able to check against the same rules the split model uses, so the model and those tests cannot drift apart.

Right now ModelSplit does its own line cutting inline. It copies the source and drops one trailing '\x1A'. It then walks the text finding each '\n', takes the substring up to it, and strips a final '\r' only when an LF actually ended the line. The last piece needs no line end, and the loop stops when start reaches the end. After that it counts units with Characters(line). None of this is reachable on its own, so a test of a line reader would have to restate these rules.

I'm pulling the loop out into ModelLines, which returns a vector of strings, and having ModelSplit iterate over it. The per-line logic in ModelSplit stays the same. I also want ModelUnitCount as a thin wrapper returning Characters(bytes).size(). This exposes the count without exposing the Unit type. Both get declarations and comments in the header next to ModelSplit. Moving the loop verbatim, rather than rewriting it with a stream or getline, keeps the edge behaviour identical.

The edge cases are worth pinning down in tests. An empty source, or one that is only "\x1A", yields no lines. A trailing LF does not produce an empty last line. A lone CR before end-of-text without LF is kept. "\r\n\r\n" gives two empty lines. Only one trailing 0x1A is dropped. For the unit count, tests should cover a valid lead and trail pair counting as one, and a lead byte followed by an invalid trail, or at the end of the string, counting as separate units. This probably follows Characters, which I still need to confirm.